While a movie is playing, the game keeps presenting its own frames, so the movie picture either never appears or gets painted over. The movie should stay in front of the game's output until it ends, including after window repaints, and test mode should record the movie frames.

Right now Show() in display.cpp uploads the primary surface to gTexture and composes it on every present. In test mode it records that primary. Nothing there knows a movie exists. The movie code probably writes its frames somewhere, but the game's presents then paint over them. A header shared by the platform layer already declares cross-file hooks like MixPcm and CdMixLocked. So I'm adding declarations there for movie.cpp, MovieCovers() and MoviePicture(), and one for display.cpp, ShowMoviePicture(pixels, is565).

Display should ask movie.cpp whether it covers the screen, rather than having movie.cpp stop the game presenting. The game's present path stays as it is. While a movie covers the screen, Show() re-uploads the movie picture, if one exists, and returns. It still pumps events so the window stays responsive. MoviePicture() returns null until the first frame, and then nothing is drawn.

Recording happens in ShowMoviePicture(), not in Show(). Each movie frame is then recorded once per new frame, and repeated game presents don't add duplicates. The movie buffer is a tight 640x480 buffer, so I pass kWidth as the pitch.

A test should check that test-mode recordings during playback contain the movie frames and no primary frames. It should also check that the game's frames come back once the movie closes.